When a list's rows are all deleted, or its window closes, while a cell edit is open, what the user typed is thrown away and cellAction never fires. The text should be kept and cellAction raised, exactly as when the user moves to another cell.

Today DeleteAllRows cancels any pending edit and then calls endEdit with Drop. The cell's text is lost, and handlers never learn the edit ended. On close, windowClosing drops an open edit after the window has had its Close event. Either way the user's typing disappears silently. I want the same ending a cell move gives, which is endEdit with Store. For DeleteAllRows, that Store has to run before the model is cleared, so the row still exists when the text is stored and cellAction runs. A handler might open a new edit during that, so I keep the Drop call afterwards to discard it along with the rows. I also add a public finishEdit that ends an edit this way, and it does nothing when no edit is open.

For closing, the window now calls a new windowAboutToClose hook on each control before m_closed is set and Event_Close runs. ListBox overrides it to cancel any pending edit and then finish the edit. It checks m_view first, in case it is null. windowClosing still drops any edit the Close event opens. The tests need a window subclass that reports Event_Close. Handlers should connect to a local QObject, because an edit left open now fires cellAction at cleanup. The tests should pin down that DeleteAllRows and closing both store the text and raise cellAction, and that this happens before Close.